The test helpers can only lock a whole file: a flock operation, or a shared or exclusive open-file-description byte lock over the entire file. A new concurrency test needs another process to hold a shared lock on one byte only, as any reader of the file could. The aim is to check that a pending edit does not starve gets and that it eventually fails.

Today `take_lock` reads the low byte of `how` as the lock type and locks from offset 0 with length 0. That covers the whole file and cannot express a single byte. `Holder` opens the file read-write only when `how` equals `write_lock` exactly. I want a byte number carried in the same int, so that `Holder` and every existing caller keep their one-argument shape. I don't want to add a parameter. I'll pack `byte + 1` into the bits above 16 with a small constexpr `on_byte`. Zero there still means the whole file, which keeps existing callers unchanged. Otherwise `take_lock` sets `l_start` to byte and `l_len` to 1. The +1 is what lets byte 0 be distinguished from whole-file.

Edge cases: `Holder`'s open-mode check must mask to the low 16 bits. Otherwise a one-byte write lock would open read-only and the fcntl would fail. The `how != 0` test still works because the 0x100 bit is set. The test that pins this down has a reader hold byte 8 shared while an edit is forked. Sixteen `ini_getkey` calls must all return `INI_OK` well under two seconds, and then the edit is killed.